The proposals view draws every found sunspot as a circle whose area matches the spot's measured pixel area, with a second, smaller circle for the umbra scaled by the umbra-to-whole area ratio. Those circles say nothing about where the measured pixels actually lie, so an irregular spot, a ring-shaped penumbra or a stray pixel patch cannot be told from a tidy round spot. I want each proposed spot drawn as the true outline of the pixels that were measured, with the umbra outlined separately. That way a user can judge at a glance whether the area being reported is believable before accepting it.

Today `DrawProposals` knows only each spot's centre and its sizes. For each spot it draws a circle of radius `sqrt(area_px / kPi)`, never less than 1.5. When the spot has a penumbra and a smaller, non-zero umbra, it draws a second circle scaled by `sqrt(umbra_msh / area_msh)`, never less than 1. The group box is grown from those radii plus 4 pixels. The circles come from `FoundSpot`, which carries numbers but no shape. So the root of the problem is that the report throws the pixel mask away once it has counted it.

I will give `FoundSpot` two lists of closed loops: the whole spot (umbra plus its share of penumbra) and the umbra alone. The umbra list stays empty for a pore, whose whole outline is already its own. The loops come from a separate, testable function, `TraceOutlines`, which takes a bw x bh mask and the picture coordinates of its top-left pixel. Probably the finder calls it on the same mask it counts for `area_px`. That is worth confirming, because the end-to-end test depends on it.

I could draw a little box per pixel, a convex hull, or a smoothed contour. I prefer walking the pixel edges, with corners at the half-pixel points, (x - 0.5, y - 0.5) being the top-left corner of pixel (x, y). A hull or a smoothed contour cuts corners and hides holes. Per-pixel boxes are heavy to draw. Edge loops are exact, and they make the drawing checkable. I orient each loop with the mask on its right in the y-down frame, so an outer loop's shoelace sum equals its pixel count and a hole's sum is negative. The loops of a spot then sum to exactly the pixels measured. I merge straight runs into single segments to keep the loops short.

The edge cases need thought. An empty mask must give no loops. A ring must give two loops whose sums net to eight. Two parts separated by a gap give two loops. Two parts touching only at a corner are ambiguous, and I will document that they may come out as one loop rather than force a rule. A plus shape exercises many turns: twelve corners around five pixels.

The drawing changes to match. Each loop is drawn segment by segment, the umbra in its own colour while the group is checked, and the group box grows from the loop points plus 4 pixels. A spot with no outline still falls back to the area circle, so reports filled in some other way keep working.

The tests should fix both pieces. A table test over small masks (one pixel, a row of four, an L, a ring, two pixels apart, a plus, an empty mask) checks the loop count, the total corner count, and the summed shoelace area. It also checks that every point stays within the mask's half-pixel-padded bounds after the (100, 50) offset. An end-to-end test on a rendered grouped scene (seed 22, size 1500) checks that every spot has an outline and that the outline's area equals `area_px` exactly. The umbra's area must not exceed the whole, and the umbra outline must be empty exactly when the spot has no penumbra. The centre must sit strictly inside the outline's bounding box. More than five spots should have an umbra outline, so the umbra path is really exercised.